Closing the program can hang forever. On close, the receive thread is stopped and waited on with no limit, so if it is stuck inside the code that handles a received datagram, the window never closes. I want stopping the receive thread to give up after a bounded wait and report whether the thread actually ended. When it has not ended, the program should still save its settings and quit rather than hang. A thread that is left running must end cleanly on its own later.

Right now `Stop` sets `stopRequested_`, wakes the socket's receivers and then calls `thread_.join()` with no limit. The destructor just calls `Stop`. If `sink_.OnDatagram` blocks, `Run` never gets back to its loop check, so the join never returns. `FormClose` calls `receiver->Stop()` before tearing down anything the thread can reach, so the whole shutdown stalls there. `std::thread` has no timed join. So I let `Run` announce its own end. After posting the close request, it takes a new `endMutex_`, sets `ended_` and notifies a condition variable. That is the last thing it does with the object.

`Stop` will take a time limit, wait on that condition for `ended_`, and then join if the thread ended or detach it if not. It returns whether the thread ended. When there is no joinable thread, it returns `ended_`.

A detached thread still uses the object until it releases the lock. So the destructor behaves in two ways. If the thread is still joinable, it stops and joins as before. If not, it takes `endMutex_` once, so that a left thread which has already set `ended_` has fully let go before the object is destroyed. The contract is that a left thread's object may be destroyed only after it has ended.

`FormClose` has to handle a `false` result. The thread can still reach the socket, the router, the audio paths and the window's port. So rather than continuing the teardown, it writes to stderr and the log, saves the params, flushes and calls `std::_Exit(0)`. The header needs the mutex, the condition variable and the new `Stop` signature with a default limit.

For tests, the existing stop test should expect `Stop()` to return true. A new test should use a sink that blocks until it is released. It should check that `Stop(100ms)` returns false and `Ended()` stays false, then release the sink, wait for `Ended()`, and destroy the object.